The tag panel loses data in two ways. A file with an ID3v1.0 tag, whose comment fills all 30 characters and has no track, comes back from "Modifier" with its comment cut short even when nothing was edited. And if the file behind the panel is replaced by another with the same name, for example by a copy tool that renames into place, "Modifier" writes the fields read from the old file into the new one. A save with no edits should leave the file byte for byte as it was. A replaced file should never be overwritten: the user should get a warning and see the new file's tag, and the next save should apply their edits.

Today the ID3v1 reader treats every tag as ID3v1.1. It keeps only 28 comment characters and leaves the last two bytes for a track number. The tag-reading test still expects a 30-byte comment of 'a' to come back as 28 characters. So when a panel loaded from an ID3v1.0 file writes its fields back, the comment loses its last two characters, even if the user edited nothing. I want the reader to keep all 30 characters when there is no track. The write side then needs a clear rule: a track given takes the comment's last two bytes, so the comment keeps its first 28, and with no track the comment uses the full 30.

I keep this split in the writer rather than having the panel cut the comment itself. The panel's comment field simply holds whatever was read. Whether 28 or 30 bytes fit depends only on whether a track is present, and that fact belongs where the 128 bytes are laid out. The lower-level test sets a track of 9 on a tag whose comment runs past 28 characters. It checks that the comment reads back as its first 28 and the track as 9. The tag-reading test now expects all 30 characters.

The second problem is a file swapped behind the panel. The panel probably keeps the path and the fields it read, and on "Modifier" writes them without checking that the file on disk is still the one it read. A copy tool that renames a new file over the old name, even at the same size, gets the old tag stamped on it. I want the panel to notice that the file changed or was replaced. When it does, it should not write, should tell the user with a message containing "modifié ou remplacé" at style 48, and should load the new file's tag into the fields. A second "Modifier" then writes the user's edits over that fresh read. How the panel recognises the file still needs a careful look. A size check alone is not enough, because the test deliberately builds a replacement of the same size. The tag bytes alone would not catch a file whose audio part changed.

For the tests I need source files with a chosen tag. One helper builds an ID3v1.0 tag from title, artist, comment and genre, each field padded with zero bytes to its width, and album and year fixed. Another copies a generated MP3 into the temp folder, makes it writable, and appends those bytes. The replacement is moved into place with std::rename, which is why cstdio is needed. A plain copy would not show the rename case.

The first test opens a file with a 30-character comment, clicks its row, and checks the full comment is shown. It then checks that "Modifier" with nothing changed leaves the file identical. After typing a track of 4 and saving, it reads the tag back and expects the first 28 characters and track 4.

The second test reads a file, renames another one over it, and clicks "Modifier". It expects exactly one message with that text and style, the file bytes unchanged, and the artist and title fields showing the new tag. It then edits the title, saves again, and checks that the file holds the edited title while keeping the new artist.